Saves and profile files each carry their own copy of "remove the player's file, but only if it really is their own writable file", with the same log words and the same errno handling written out twice. The naming rule for a refused save's kept copy ("NAME.bad", then "NAME.bad-2", and so on) also lives only inside one caller. The writability check looks at the path twice. Removal and the naming rule should behave the same wherever they are used, with the log messages unchanged, and the check should decide from a single look at what stands at the path.

Today unwritableFileAt calls unreadableFileAt and then calls nothingAt(path) to tell "nothing there" from "a readable file". That is a second look at the path. If a file appears or vanishes between the two looks, the answer can contradict the first one. unreadableFileAt already learns absence from kindAt through its Bool flag and then throws it away. I want an internal overload in an anonymous namespace that passes that flag out. The public unreadableFileAt keeps its signature and calls the overload, and unwritableFileAt uses the flag instead of looking again.

The removal logic is duplicated in deleteBinarySave and in removeProfileFile. Each checks unwritableFileAt, logs "is not removed: it is …, which is left as it is", and otherwise calls std::remove, tolerating ENOENT. I'll put this in one removeUserFile that returns false with the wording in why, so each caller keeps its own prefix ("Save PATH", "The profile file PATH"). I'll use unlink and systemError rather than std::remove and strerror. The unwritableFileAt check runs first, so anything that isn't a plain readable file is probably refused before unlink is reached. Once the callers are switched, their cerrno includes are probably no longer needed, and the header needs a declaration. An absent path gives an empty what, so unlink fails with ENOENT and the call answers true, as before.

The ".bad" naming lambda should become keptCopyName(first, n): the plain name for n == 1, otherwise "first-n". Tests should pin down keptCopyName for 1 and 2, removeUserFile on an absent path (true) and on a read-only file (false, with "a read-only file" in why), and a non-file such as a pipe, which must be left in place.